Some Windows icons keep a frame as a plain 24-bit bitmap and mark its see-through pixels only in the 1-bit AND mask that follows the colours. Our viewer shows these pixels opaque, so such icons appear as a solid block with a coloured or black background instead of their real outline. ICO frames stored as PNG, or as 32-bit bitmaps with their own alpha, look right. Masked 24-bit frames should come out with the masked pixels fully transparent, at their real size. They should obey the same size limits as every other picture we decode.

Today the icon module can list the frames of an ICO and tell which ones are PNG, but any bitmap frame goes to the generic reader, probably Qt's ICO handler through the shrinking reader. For 24-bit bitmaps that path gives opaque pixels where the mask says transparent. The colour data itself is fine. What goes missing is the AND mask, which is the only place a 24-bit frame records transparency. So I want the icon module to recognise exactly these frames and decode them itself, and leave PNG frames, 32-bit frames and palette frames to the paths that already handle them.

The check comes first, in a small helper that reads an entry's 40-byte BITMAPINFOHEADER and accepts it only when all of these hold: the entry is not PNG and carries no other type, the header size is at least 40, the bit count is 24, compression is zero, the width is positive, the height is above 1, and the palette count is at most 256. The height in an ICO header covers both the colour plane and the mask, so the picture is half of it. The colours start after the header plus four bytes per listed palette entry. The palette is skipped rather than assumed empty, because some writers fill in that count for 24-bit data as well. A negative height would mean top-down rows, and that is not the ICO layout, so the check refuses it. An odd stored height rounds down.

On top of that check there are two entry points: one that says whether a file (one frame, or any frame when the index is negative) is such a masked true-colour ICO, and one that decodes a given frame. Splitting them lets the reader that dispatches by family ask cheaply before it commits, instead of decoding twice. I read the file myself rather than patch Qt's output afterwards, because by then I cannot tell masked black pixels from real black ones.

Decoding follows the BMP rules. Colour rows are padded to four bytes and mask rows to 32 bits, and both planes run bottom-up, all colour rows first and then all mask rows. Each colour row fills an opaque ARGB32 pixel from its blue, green and red bytes. A set mask bit, most significant bit first, turns the pixel to zero. Before I allocate anything, I ask IQImageReadLimit::allows whether the 32-bit picture fits, and when it does not I report OverLimit through the refusal pointer. I also check that the colour start plus both planes lies inside the file. A short read in either plane returns a null image rather than a half-filled one.

Elsewhere, the header needs the two declarations, and the shrinking reader, which now includes the icon header, has to route masked true-colour ICOs here and pass the refusal through. Frames that fail the check must still fall through to the existing path unchanged. I still need to look at how frame indices in the callers line up with the order that entries() lists.

A test should write an ICO by hand with a 24-bit bitmap frame whose mask clears a known pattern, with a width that is not a multiple of 4 or 32 so that both kinds of padding are exercised. It should compare the result pixel by pixel against the truth picture, with zero wherever the mask bit is set. It should also check that a PNG frame and a 32-bit frame are not taken by this path, and that an oversized header is refused as over the limit.